The in-place bucket sweep that the parallel split uses is private to this file. It lives here as a local template even though it is a general kernel: it distributes rows into per-bucket slot ranges in place, swapping instead of following cycles, with prefetching tuned for it. Any other path that wants the same in-place distribution has to copy it, and tuning it means editing the parallel splitter. The sweep should become a reusable kernel next to the other shared kernels. The parallel split must keep exactly its current behaviour, including how strays are left behind.

Today `settle` runs once per part inside `permute`'s task. It receives the cursor arrays `h` and `end` for that part's shares, a digit functor, and scratch space `open` for K bucket numbers. First it collects the buckets whose share is not empty and sums the cursors. Then it sweeps each open share four rows at a time: it reads four rows before moving any, which is valid because a row placed at a slot or earlier leaves the later rows where they are. Each row is swapped into the next free slot of its bucket while that bucket still has room. The sweep prefetches 64 rows ahead along the share and 16 rows past each written slot. Sweeps repeat until a pass settles nothing, which it detects by re-summing the cursors, since they only advance. Whatever remains in a share is a stray whose bucket's share in this part is full.

Nothing in that logic depends on the parallel splitter. It is a generic in-place distribution step, and its one choice specific to this caller is what happens to a row whose bucket is full: here the row stays put. I want the kernel in the shared kernels directory with that choice made explicit as a policy, so the parallel split asks for the "stay" behaviour by name. Other callers, probably a sequential in-place pass, could then pick a different full-bucket handling without copying the loop and its prefetch tuning. A second copy would drift, because the unrolling and prefetch distances are exactly what gets retuned.

The new kernel should take the bucket count explicitly instead of calling `digit.buckets()`. That keeps it usable with digit functors that don't expose a count, and the call site already has `K` to hand. The cursor type stays a template parameter, so the 32-bit cursors `permute` picks when the rows allow keep their cache-line saving. The `open` scratch keeps its meaning and its per-part slice `&open[p * K]`.

Edge cases have to survive the move unchanged. Buckets whose share is empty (`h[b] == end[b]`) are never opened. Shares whose length is not a multiple of four finish in the scalar tail. A pass that settles nothing must still end the loop even when shares stay open, which is the stray case that the later stray-moving step relies on. That step expects each share p to hold its settled rows in [lo(p), h(p)) followed by its strays. The kernel must leave `h` advanced exactly as it does now, because the cursors are how the caller finds that boundary. Every access must also stay inside the shares, or parts running concurrently would overlap.

In this file, once the sweep is gone, `prefetch_write` is no longer used, so the `using keys::prefetch_write` declaration goes and the new kernel header is included. The comment at the call site should still say what the call leaves behind, namely strays belonging to full buckets, because the following code depends on it. `bit_length` and the prefetch include stay, since the rest of the file probably still uses them. That needs a check.

Tests should pin down that the parallel sort gives identical output before and after across thread counts, including `parts == 1`. A direct test of the kernel with the stay policy should check three things after it returns: the multiset of rows is preserved; every row in [original h, final h) of bucket b has digit b; and every row left in a share belongs to a bucket whose cursor reached its end. The test should use share lengths below four and not divisible by four, along with empty shares.